The tally sheet now has a height-sample grid next to the diameter counts, but the UI test fixture has no way to enter samples into it. The fixture needs to type sample values into that grid the way a user would, so that tests can cover the sample-height workflow end to end.

The fixture already drives the tally grid through typeCounts: it focuses the grid, types each count and presses Return. Nothing comparable exists for the new height-sample grid. That grid is reached on the main window as VyskoveVzorniky and emits sampleEdited when a cell is committed. The helper should reach the grid through main(), focus it and put the cursor on the first column of the last row, which is presumably the blank entry row. It then types each text followed by Return. Going through real key events rather than calling the sheet's sampleEdited directly keeps the test on the same path as a user, including whatever focus moves the grid makes after Return.

The helper assumes the grid moves the cursor forward on Return. If the grid does not, later texts would overwrite one cell, so I still need to check the grid's Return handling. The fixture also needs the SampleHeightGrid header.

Tests built on this helper should check that typed samples reach the sheet, and that they count as unrecorded edits. They should also check whether the height-from-curve button becomes enabled once a curve fits.